A password pasted with stray control characters such as a NUL, tab or line break is taken exactly as it was entered. In the change-password dialog those characters are compared against the old password and flow into the new one. The login dialog needs the same treatment. Typed names and passwords should be used without control characters.

Today `primera_falla` in `Tseg_cambiar_clave` reads the three edits straight through `text()`. It takes the new password from `pass1` and checks its length against `largo_minimo` and `largo_maximo`. It compares `pass_ant` with `passwd` and `pass1` with `pass2`, all on the raw text. A paste that carries a control character therefore changes the length check and the comparisons, and the character also stays in whatever `btnAceptarClick` later stores. The shared helpers file is getting `texto_tecleado`, which drops `QChar::Other_Control` characters, and the login dialog switches to it for its name and password. Stripping in each dialog separately would let the copies drift apart, so this dialog should use the same helper.

I'll add a small `clave_nueva()` so that the length check and the confirmation use the cleaned value. The save path should probably read it too, but that still needs a look. The old password and the confirmation also go through `texto_tecleado`. A test should paste a password with a tab or NUL and check that it matches the clean one.